When a compressor's horsepower is edited in the equipment dialog, the curves and the network inputs are rebuilt, but the edit history records nothing. A replay of the history cannot reproduce the change and gives no sign of the gap. The history should state that the curves and equipment data of the node were not recorded, and it should do so before the re-solve.

Today the compressor horsepower edit regenerates the node's curve pressures and changes inletPressure for CS1. The test still expects history() to be empty afterwards. That means a saved history silently loses the edit. No history record type can replay a compressor's data, so the honest answer is to say so explicitly rather than invent a record that can't be replayed. The edit path should append a NOTRECORDED entry for "the curves of node CS1", then one for "the equipment data of node CS1", and only then the usual RESOLVE.

Probably the NOTRECORDED wording and the RESOLVE entry already exist for other unrecordable edits, so I reuse them. I'll need to check that the order matches how other dialogs emit it. The test should pin the exact three strings in that order, with both NOTRECORDED lines ahead of RESOLVE. That ensures a replay knows the solve depended on data the history does not hold.